The settings round-trip fuzzer reports false failures when a section holds a negative zero. Saving writes the zero without its sign, so the reloaded initialisation string or datum text differs from the loaded one in text even though every value is the same. The harness then fails with "the saved copy loads another projection" or "…another datum". A round trip should be judged by value, not by exact text, so that a zero which loses its sign is accepted. Real differences, and the existing carriage-return allowance for names, must still be judged as they are now.

After saving and reloading, the harness compares `initString` and `datumText` of the two geodesies. The projection string must match exactly, with one allowance: if the check reported "holds a control character", `sameButCutNames` is tried. That helper splits both strings into fields of equal count and lets a field differ only when the loaded field contains a '\r' and the reloaded one equals the part before it with trailing blanks and tabs dropped. The datum text gets no allowance at all and must be byte-for-byte equal.

The problem is a zero with a sign. A loaded value of -0 is probably written as plain 0 by the saver, or it reads back without the sign. Either way the reload gives a field like "0" where the loaded string had "-0", and both text checks fail even though the numbers are equal. This is not a fault in saving worth chasing. The two values compare equal, and the file's header comment should say that a zero may lose its sign.

I don't want to special-case the literal strings "-0" and "0", because the text could be "-0.0" or use some other form. Instead I generalise the field helper into `sameFields(loaded, reloaded, cutNames)`. A field passes if its text is equal. Otherwise it passes if both fields parse fully as numbers with `strtod`, meaning non-empty and with the end pointer at the terminator, and those numbers compare equal with `==`. Otherwise, only when `cutNames` is set, the carriage-return rule applies. Because `==` treats -0.0 and 0.0 as equal, this covers the sign without a special case. It also lets other spellings of the same value pass, such as "1e0" against "1". That is acceptable because the loaded value is what matters.

A NaN never equals itself, so a field that reads as "nan" only passes on identical text, which is what happens now. Since `strtod` parses "nan" and "inf", the numeric path only ever widens acceptance to equal values. Fields count must still match. The datum comparison now goes through `sameFields` with `cutNames` false, so it gains the numeric tolerance but not the name cutting. For the projection string, the "holds a control character" condition moves into the flag argument, so the name allowance stays where it was. The helper needs `<cstdlib>` for `strtod`.

A test should check that a section with a negative zero in a projection parameter round-trips without a failure, and the same for a datum parameter. It should also check that a changed nonzero number still fails. Finally, a carriage-return name in the datum text should still fail, while the same name in the projection string passes only when the warning was given.